The test helper that selects the shipped mouse "M1" currently patches the current device info itself after selection. That means it does not select the mouse the way DpiEditorHost does. Tests should get the mouse selected exactly as the host selects it, with the requested connection kind and model group, and with its record read. Otherwise tests exercise a path the real code never takes.

Right now selectMouse calls DpiEditorHost::selectShippedMouse() with no arguments. It then reads CurrentDeviceInfo from DeviceState and overwrites Kind, Wired (through DeviceAllInfo::WiredFromKind) and DriveIndex. Finally it writes the info back. So the kind and drive index arrive after selection, as a test-side patch. Whatever the host does on selection has already run against the default description. That state may not match what the header promises, which is a cable for kinds 2 and 3 and model group Drive<driveIndex + 1>.

Instead of keeping the patch and adding more fix-ups here, I'll pass kind and driveIndex straight into DpiEditorHost::selectShippedMouse and return its result. That probably means the host function gains those parameters and does the device-info setup itself, so its signature and other callers need a look. The header comment should say the mouse is selected as DpiEditorHost selects it, with its record read. A test should check that kinds 2 and 3 come out wired and that the drive group follows driveIndex.